The button's caption font falls back only to Arial when Tahoma is missing, so on a system with neither, captions get some other face and their width changes. Buttons should fall back to an Arial-metric face as the labels do. Also, the positional bold/italic/underline flags to the window font helper are hard to read, and the button's unused width-in-pixels property should go.

Right now `cbutton::aplicarFonte` asks `fonteDaJanela` for `m_fontname` and then Arial, and passes a bare `false` for bold. The comment says the point is a face with Arial's metrics. Yet the button list stops at Arial, while the marker label already lists Liberation Sans after Arial. I add Liberation Sans to the button's list so `faceInstalada` can find it after Tahoma and Arial. I'm also replacing the three positional booleans with a small style struct that has named fields and defaults to regular. The button then needs no style argument, and every other caller that asks for bold, italic or underline has to switch to designated fields, which catches any mix-up between italic and underline.

`setControlwidth` only wraps `resize(qRound(pixels), height())`, and `controlwidth` only reads `width()`. I'm dropping the pair and its Q_PROPERTY. Nothing should set `controlwidth` by name any more, though that still needs a look. A test should pin down that a button gets Liberation Sans when Tahoma and Arial are missing, and that it stays non-bold.